After a capture is opened on the Offline tab, nothing appears until Play is pressed. While a capture is loaded, "Lidar" is greyed out, so there is no way back to live data. Clicking beside the slider handle, turning the wheel or pressing keys moves the slider, but the frame on screen stays where it was. A failed Open does not say which capture is still loaded, and when playback runs to the end there is no hint about what to do next. Opening a capture should show its first frame, paused, with every control ready, and live data should be one button away.

Today `openCapture` and `playSensor` stop the player and clear the view only when `playPressCount_ > 1` or the player is running. `showLoaded` then enables Play, the slider and the spin box, and disables Go To Start, Go To End, the seek buttons and Lidar. The player thread is not started until the first Play, when `playOrPause` calls `hooks_.startReceiving()`. Until then a slider release only moves the displayed number, and `frameBeforeStart` hands that frame to the player when it starts. So a freshly opened capture shows no frame at all, and there are two start paths to reason about. Stepping the slider without dragging is not connected to anything: only `progressReleased` acts.

I want the player running as soon as a capture (or sensor) is chosen. It should show frame 0 and wait behind its gate. In `ReceiverControl::startPlayer` I replace the `frameBeforeStart` call with `showFrameAndPause(0)`, and `frameBeforeStart` goes away. Opening and switching sensors then always stop the player, clear the view and call `startReceiving` with `offlineMode_` set. Play always calls `releaseGate`, whether the player is behind the first frame or at a stop point, and Pause always calls `closeGate`. Keeping the lazy start would leave the screen blank and keep the special case, so I drop it.

There is one risk with starting early. A press that lands before the player has closed its gate behind the first frame could be lost. So `showLoaded` sets `firstFramePending_` and disables the whole transport group through a new `setTransportEnabled`; Open and Lidar stay enabled. A new `captureFrameArrived(frame, points)` re-enables the group and focuses Play once that frame reaches the window. I still need to check that the window calls it where frames arrive. If frame 0 has no points, the capture begins at a marker, and when there is more than one frame the player is asked for frame 1 instead. If a capture has no frame to show, `finishOrStart(true)` clears the pending flag and enables the transport, because the player then waits at a stop point. When playback reaches the end while the bar is not paused, `finishOrStart` puts a status-bar notice saying Play starts over and "Lidar" returns to live data.

Going back to live needs `leaveForLive`. It stops the player, clears the view and drops the capture. It also resets the press count, the paused, finished and pending flags, the icons and the ranges, disables the transport controls and enables Open. The Lidar button should go through `ReceiverControl::goLive`, which checks the port fields before leaving the capture, so a bad port does not throw the capture away. Lidar is enabled while paused and disabled while playing, since it is meant for when playback has stopped. A failed open now names the refused file and, if there is one, the capture still loaded. This notice goes to the status bar before the Tips box, which waits for OK.

For the slider, I connect `actionTriggered` to `sliderStepped`. When that signal fires, the value has not been updated yet, so I read `sliderPosition()`. I skip the action while the handle is down, because the drag is handled on release. Both paths use a shared `showFrame`, which does nothing when no capture is loaded or the player is not running. The spin box becomes read-only, with no buttons and no focus, because it only reports the position.

The tests should open a capture and wait until Play is enabled and nothing is left to draw. In the loaded state they should expect every transport button, Lidar and Open to be enabled, the position at the first shown frame (1 when frame 0 is empty), the player running with its gate closed, and a press count of 1. They should also cover a wheel step moving the frame, a failed open naming both files in the status bar, and Lidar returning to live data with the capture gone.